The crash-capture tests build the same fixed context configuration in two places: once in a test helper header and once, written out by hand, in the crash probe's main. The two copies can drift apart. Tests must configure exactly as the probe does, so that they check the same setup.

Today the test helper header defines crashtest::fixedConfig() inline. It sets the API key, session "s1", install "I1", 64 KiB error-log and log buffers, and 16 custom exceptions and keys. The probe program assigns all of those fields again on its own VZRContextInitData, and also sets activeDirectory to its report path. The header's comment says it uses the same configuration as the probe, but only duplication keeps that true. I am moving fixedConfig() into its own small header under crash/capture/tests, which both this helper and the probe include. The probe then starts from crashtest::fixedConfig() and overrides only activeDirectory.

I don't have the probe include the whole helper header, because that header also pulls in file-reading helpers, which the probe probably has no use for, along with the platform FileManager. The new header must keep the crashtest namespace, stay inline and include VZRContext.hpp. A test should check that a report written by the probe still matches the fixture's expectations for session "s1" and install "I1".